Receiving an image from the reader device takes one read call per byte. That is slow and makes many system calls for a whole image. The receive should take whatever has already arrived in each call. The byte count must stay exact and the end-of-stream rule must not change. The progress gauge should behave as it does now.

Today the serial line interface offers only readByte. It waits up to the read time-out for one byte, so the transfer loop in readDevice pulls the image one call at a time. I want a virtual readAvailable(span) on SerialLine. It waits for the first byte the same way readByte does, then takes whatever bytes are already waiting, up to the span's size, and returns 0 when nothing came. The semantics matter. Only a read that finds nothing may wait out its time-out, so a run of these calls still ends the stream exactly where a run of readByte calls would. The default implementation falls back to reading one byte. Lines that cannot see what has arrived keep working unchanged, so adding it breaks no implementation. I also need the cstddef and span includes.

Other code has to follow. readDevice should read into the image up to its capacity, then into a scratch buffer for any overrun, capped at kImageSize plus kOverrunDrainLimit. It must step the gauge through every value that per-byte reads would have hit. DemoLine and the fuzz line need real overrides. The fuzz input should be able to vary how much arrives per read, so chunk boundaries get exercised. Tests should pin down the exact received count, overrun capping and gauge steps for several chunk sizes.